The GUI stall probe has no case for pasting a very large picture that is not 32-bit, such as a grey scan. Nothing shows whether turning it into the chain's picture holds up drawing or clicks in other windows. It should measure that paste while the user clicks rows of another window's list and the preview keeps redrawing, and `--grey WxH` should set its size or turn it off. Under X it should also be possible to drive paste, render and save by hand with `--walk paste|render|save`, with a main window that ends the run the way the program's does.

The probe already runs a 50-megapixel photo through open, save, copy, paste and slider steps. It also pastes a 256-megapixel picture and closes a window that holds one. Every one of those pictures is 32-bit or arrives through paths already watched. A grey picture has to become the chain's 32-bit picture, and nothing here measures whether that conversion or anything drawn meanwhile waits on the GUI thread. That is the gap I want to close with a dedicated scenario, GreyPaste. Its default size is 16000x16000, the same as the huge paste, and `--grey 0x0` leaves it out in the same way.

I build the PNG in memory from a Format_Grayscale8 image with a coarse pattern and write it with compression 1, so that making the input does not dominate the run. I put it on the clipboard as image/png mime data. This tests the decode and conversion, not how another program's bytes are fetched, and the X-owner paste already covers that. The window starts from a small pasted picture at 50 % zoom, so the preview is drawn scaled. A separate QListWidget gets a press and release on a row every 100 ms through sendEvent on its viewport, and a timer calls update on zoomPic every 50 ms. That puts real input and real drawing on the loop during the paste. I reset maxCpuNs before starting the probe and then print three figures: the longest stall, the total time of the paste, and the processor time of the slowest event. A note is printed if the chain's picture does not end up the grey size, so a failed paste cannot pass as a fast one.

Afterwards I clear the clipboard and mark the window unmodified, so its destruction does not stop to ask about saving. The window's pictures go to the release thread when it dies. If CloseHuge ran straight after, that freeing would land inside its measurements. So in main I pause 4000 ms after GreyPaste before CloseHuge runs. A fixed pause is cruder than waiting for the release thread to go idle, but it keeps this file free of that helper.

The second need is manual checking, because quitting while a close waits on a render or a save is hard to judge from figures alone. `--walk` is handled right after the TimedApp is built and returns before any other option is read. It opens a main window and an effects window with Invert applied. For render the photo is 6000x4500 and Twirl is added after 3 s, so a render is running when the user acts. For save the picture is random noise at 5000x4000, whose PNG takes seconds to write. WalkMainWindow mirrors the program's main window. Its closeEvent ignores the close unless VaroGlobals::CloseWindowsThatAsk succeeds, and otherwise it calls Platform::RequestQuit(0). I use that same call instead of QApplication::quit so the walk follows the real quit path.

When exec returns, the mode prints "ended" with the return code, then lists the files left in the temporary directory with their sizes. That makes it visible whether a save made during the close actually landed before the run ended. stdout is flushed, since the run may be watched from a pipe.

The header comment needs the new scenario, the `--grey` option and the walk mode added, and the usage line gets wrapped. The figures that matter most are gui_max_stall_ms_paste_grey and gui_most_cpu_in_one_event_ms_paste_grey. Both should stay small while paste_grey_total_ms shows the paste really took time.